The period summaries (top products, and which start dates of a period actually hold summary rows) read their query results by column position: index 0 is the code's weight, 3 is quantity, and so on. Nothing ties those numbers to the SELECT lists. If a column is reordered, added or dropped, the code quietly reads the wrong value and the reports come out wrong with no error. Results should be read by column name into typed rows, the way other report code is moving. The results themselves must stay exactly as they are today.

Today `produkTeratasSemua` walks `rekap_produk` with `pool.each` and pulls each field by number. The weight string is at 0, `kode` at 1, `nama` at 2, `qty` and `omzet` at 3 and 4, and `tingkat` and the formatted `awal` at 5 and 6. `awalTerisi` builds a UNION ALL of MIN/MAX per piece. It skips a row when `isNull(1)` and takes the piece index from `i64(0)`. `produkTeratas` unions the best k rows per start date and reads the index, weight, code and revenue as 0 to 3. Every one of these reads depends on a position that lives only in a string several lines away.

The fix is to name every column in SQL and map rows onto structs with `KEL_FIELDS`. I add aliases where the column has no usable name: `WEIGHT_STRING(kode) AS bobot`, the formatted date `AS awal`, the literal piece index `AS potongan` or `AS awal`, and MIN/MAX `AS pertama` and `AS terakhir`. Other report files are getting the same treatment with `pool.query<T>` and `db::fromRow`, so this keeps one style across the code. Looking columns up by name on the untyped row would also work, but it still leaves type conversion at every use. A struct states the shape once.

For the product rows I derive from `ProdukTeratas` with `KEL_FIELDS_AFTER`. It already carries `kode`, `nama`, `qty` and `omzet`, so only the weight, level and start need adding. For the other two queries the shapes are one-offs, so local structs inside the functions are enough. I am assuming `pool.each` accepts a row type the way `pool.query` does. That still needs a look, and if it doesn't, it has to be added.

Several edge cases matter. When a piece holds no rows, MIN and MAX are both NULL, so `pertama` and `terakhir` must be `std::optional<std::string>`. I check `pertama` and only then dereference `terakhir`. That is sound because both aggregates run over the same empty or non-empty set. In `produkTeratas` the index is aliased `awal` while the WHERE clause also says `awal = ?`. MySQL's WHERE cannot see select-list aliases, so it still means the table column, but this is worth a comment-level check. In a UNION ALL the result names come from the first branch; every branch carries the same aliases anyway. The index literal comes back as an integer, so the field is `int64_t`, matching the old `i64(0)`.

With typed rows I can move instead of copy. The weight is moved into `try_emplace`. `nama`, `tingkat` and `awal` are moved only after the name has been compared. In the candidate loop `terbaik` becomes non-const so `kode` can be moved. That is only fine if `terbaik` is not read again after that loop; the earlier pass over it for `batas` reads only `awal` and `omzet`. Everything else about the grouping stays the same: products grouped by collation weight, the partial sort by revenue, and the bounds from `sisa`.

A test should pin down that the results are unchanged. It should check that top products come out in the same order, and that codes the collation holds equal merge into one product with the same chosen name. It should check that a piece with no rows is skipped in `awalTerisi` and the ranges are filled for the rest, including the `maks` cutoff. It should also run each query against the real schema, so a mistyped alias or a field missing from a struct fails loudly there and not in production.